When verify-flash (or the verify step of write-flash) fails, the command-line tool exits with status 5 and says only "Ошибка по адресу … Попробуйте программировать снова!". The user cannot tell what the chip actually holds: how many bytes differ, whether bits were lost or gained, or whether the chip was simply never erased. Both the human-readable error and the JSON output/log line should describe the failing chunk as read back from the chip. When every difference is a lost bit, they should add a hint that the chip is probably not erased.

Today a failed verify in the CLI gives an exit status of 5 and the address of the first chunk that did not match. The JSON facts carry "address" and "address_hex", and the log record gets that same address. Nothing says what the chip holds in that chunk. The programmer core can now read the failing chunk back after the mismatch and keep the result as `last_mismatch()`, a `MismatchDetails` with chunk address and length, differing bytes, counts of bits cleared and set, and a list of the bytes that differ. I want the CLI to show that, and a test that pins the exact wording.

In `PortRun::AfterOperation`, when the verdict is `kVerifyMismatch` and the programmer has details, I add a "mismatches" object to the facts and pass a second line of text to `Finish`. That way stderr gets the existing error sentence and then the details line. `WriteLogLine` copies `last_mismatch()` into the log record, so the log line carries the same object as the JSON. The formatting belongs in one shared place, the mismatch text and JSON helpers, so the text, the JSON and the log cannot drift apart. The GUI's details box probably reuses the same counts.

Short replies need care. A device may send fewer bytes than asked for, and the read-back has to keep asking for the rest. If it does not, the counts describe only part of the chunk. That is why `MismatchDetails` gets `read_back`, the bytes actually compared, which can fall short of `chunk_length` if the device stops early. The test starts the emulator with `--max-read 100` against a 224-byte chunk at 0x380. It then checks that the read goes out as 09 80 03 00 00 E0 and that a follow-up 09 E4 03 00 00 7C asks for the remainder. In the JSON, `read_back` should equal `length` at 224.

For the first case I write a random 2000-byte image to DEMO-8K with bytes 1000 and 1001 set to 00 and FF. Then I verify a copy where they are F0 and 0F. That gives two differing bytes with four bits each way, so the text must read "Различающихся байт: 2", both bit directions at 4, and list 3E8 and 3E9 in hex with file and chip values. There must be no "не стерта" hint, because bits went both ways and `only_cleared_bits` is false. The JSON object must hold decimal addresses, `differing_bytes`, `bits_cleared`, `bits_set` and the per-byte entries. The log file gets exactly one line containing the same object.

The second case covers the hint and the cap on the byte list. DEMO-4K cannot be erased, so writing 100 bytes of 0x0F over zeros leaves the zeros. write-flash then fails with 100 differing bytes, 400 bits cleared and none set, and `only_cleared_bits` true. The JSON byte list should end at address 7, so eight entries are listed. The text should end the list at 7 with "Ещё различающихся байт: 92". The hint sentence appears both as a JSON "hint" and at the end of the text line. I also check that the first byte of DEMO-4K.flash is still 0x00 afterwards, so the read-back does not change the chip.

Nothing else in the existing tests should move. The plain mismatch test, which expects exit 5 and the address, keeps passing because the old sentence still comes first. The memory end-to-end test of write-without-erase gains an expected read opcode after the verify chunks, which needs updating there as well.